The debtor reload decides whether head-office accounts differ by case from the database's default collation. It should go by the collation of the Account columns themselves, which may differ when columns predate a change of default. Otherwise debtors get the wrong contacts, deals and prices.

Today systs_HQ_DEBMaster_Full folds case whenever core::gData.comparesCase() says the head office's connection collation is case-insensitive. The head office's `=` actually compares with each Account column's own collation, and a column keeps the collation it was made with after the database default changes. So pairing can disagree with the server. I'll read the collation of Account in DEBMaster and each child table on every reload, falling back to the database default. I'll compare case if any of them is case-sensitive. If that read fails, nothing gets paired and LastError is set, rather than guessing. SQLite has no such query, and an empty statement means no case comparison.

Because the reload now sends one more statement first, DebtorReloadStatements has to list it too. This test, which checks that each table is read once, must then expect the collation read first, matched by its leading text, ahead of the DEBMaster and child selects.